When pieces of the picture overlap, a press picks the piece furthest back, not the one the user sees on top. Clicking what is visibly in front therefore selects something hidden behind it. A press should pick the frontmost piece under the pointer. Pieces covered by others must still be reachable by clicking, and a press that drags should still carry the selected piece.

Today `PieceAt` walks `gAOList` from its head and returns the first pickable piece that contains the point. The list runs from back to front, so the rearmost piece always wins an overlap. My plan is to keep scanning and remember the last match, which is the frontmost piece. I could instead walk the list from its tail, but keeping the last match needs nothing new from the list and is just as clear. Fronting the pick would make a piece impossible to select where others cover it. To keep them reachable, a still click on the selected piece, at the spot of the click before it, steps to the next piece behind when the button comes up. A press that moves still drags as before.

The picking test assumed the back piece wins, so it has to flip. A press at 360,230 should now select `front`. A point only `back` holds (310,210) should select `back`, and `front` is the piece let go, so `front->bNeedsUpdate` should be 1. Then 445,260 reselects `front` before the grab check. That check presses at 360,240, away from the earlier click at 360,230, so it grabs `front` and does not step behind to `back`. I still need to look at whether other tests lean on the old back-first order.